Hosting a game for friends outside the home network currently means opening the game port on the router by hand, and the Host dialog's hint only says the firewall or router "may need it". Players should be able to let the game ask their home router to open the port while they host. The choice belongs in the Host dialog, on by default, and should be remembered like the existing choice to announce the game on the local network. There should also be a command-line way to turn it off. Without this, many internet players cannot join a hosted game at all.

Today the connect dialog, in Host mode, shows the name, the port and one checkbox, announce_, for showing the game on the local network. Its state goes into MainOptions::announce through options(). When the connection succeeds, connectSucceeded writes it to ConnectSettings, but only when hosting. When joining, it remembers the address instead. Nothing in the dialog says anything about reaching the game from the internet beyond the hint text, so the router never hears from us.

I'll add a second checkbox, mapPort_, next to announce_ and treat it the same way. It appears only in Host mode through openFor, starts from the remembered ConnectSettings::mapPort, and feeds MainOptions::mapPort as host && checked, so a join never asks for a mapping. It is saved alongside announce in the host branch of connectSucceeded, and that branch needs braces now that it sets two fields. Following the announce pattern instead of inventing a separate preference keeps "only what worked is remembered" true for both host choices. The hint text changes so it no longer leaves the router entirely to the player: the firewall may still need attention, but the game can ask the router. The checkbox gets a tooltip explaining what it asks of the router, because "open the port" alone is vague to most players.

Outside this file there are several related changes. ConnectSettings gains a MapPort key that reads as on unless it is 0, matching AnnounceGame, and it is written after AnnounceGame. MainOptions gets mapPort, default true, and a --no-map-port switch. MainGame hands the hosting port, or 0 when not hosting, to a router helper, along with options.mapPort combined with the stored setting. That combination means the command-line switch can only turn mapping off, and otherwise the remembered dialog choice counts. How the command-line parsing sets mapPort still needs a look. One edge case is a solo game: its params don't say "true", so hosting is false and the port passed is 0. Another is an old settings file without the key, which should come out as on.

Tests should pin down the settings round trip: defaults read true, false writes MapPort=0 in its place right after AnnounceGame and reads back false, and an odd value like "off" reads as true, just as for announce. For the dialog, it's worth checking that options() gives mapPort false in Join mode even when the box was ticked while hosting.